Reports that run past the bottom of the screen scroll away unseen: there is no pause once a page fills. Every pause and every question also waits for a whole typed line, so an arrow key, Escape or any other named key leaves escape bytes in the text or has no proper meaning. Wanted: a full report pauses after each screenful. At that pause, Enter goes on, and Esc or Q ends the report along with its closing "Press ENTER", though a demonstration keeps its own pause. Replies at a "Press ENTER" pause or to a question handle named keys sensibly instead of taking them in as text.

Right now read_keyboard reads a line and then does three things inline. It marks input_ended when the keyboard is exhausted. It shows the line with show_typed when the keyboard is not a terminal. And when the screen is a terminal outside window mode, it sets console_at_line_start, because the terminal's own echo of Enter ended the line. Questions get their answer through the same plain read. wait_for_enter calls terminal.read_line. press_enter draws its prompt itself: it moves to column 1, row 24, turns on the highlight and writes the template. The terminal layer has no idea what kind of reply it is reading, so it cannot give named keys a meaning at a pause or a question.

My plan is to hand the terminal the kind of reply through read_reply(Reply). Pause and Question go in from here, and Page goes in from the screen-control side. Answers also need that after-read bookkeeping, so I'll lift it out of read_keyboard into keyboard_line_read and call it from both read_keyboard and a new read_answer. I don't want a second copy of the echo and end-of-input rules. read_answer returns nullopt straight away once input_ended is set, so the program never blocks on a keyboard that has already ended. wait_for_enter keeps its own handling of the reply: it still marks input_ended, and it still looks at whether the reply holds anything besides spaces and tabs.

press_enter has to respect a report the reader has already skipped. If session.paging.skipped is set, Esc or Q at a page pause has ended the report, and showing a second "Press ENTER" would be wrong. The exception is demo mode, which keeps its pause, so the check is paging.skipped && !demo_mode. Drawing the prompt moves into show_pause_line. A paged report that has reached its last row leaves the cursor where the pause belongs, so it can't always jump to row 24. The screen-control side also switches paging off whenever the cursor is moved or the screen is cleared.

A test should pin down several cases. A scripted report taller than the screen pauses, Enter continues, and Q skips both the rest of the report and the final pause. Demo mode still pauses at the end. End of input at a question sets input_ended, and later questions return nothing without reading. On a non-terminal keyboard the typed answer is echoed just as command lines are.